The program's windows show no icon of their own in their title bars, only the platform's generic default. The application should have a recognisable icon that every window picks up automatically. It should match the style of the existing toolbar icons and not depend on any external image file.

The icons namespace already builds toolbar icons such as saveGame, equipmentMonitor and nameGenerator in code. Each one passes a painting lambda to the drawn helper. Nothing there represents the program itself, and main never sets an application-wide window icon. That is why the title bars fall back to the default. I will add one more drawn icon in the same way, so there is no resource file to bundle and the look stays consistent. The icon is a filled hexagon with a bold "T" stroked on it. I place the hexagon's six vertices around the point (14, 14) at radius 11, which probably fits the canvas the other icons use.

I declare it in the header next to the others, with a comment saying it is the program's own icon. In main I call QApplication::setWindowIcon right after the application names are set. That way TfrmOrvane and any other window inherit it, and no per-form setWindowIcon calls are needed. The hexagon uses std::cos, std::sin and M_PI, so this file needs <cmath>. M_PI may also need _USE_MATH_DEFINES on some compilers, which still needs a check. A test could check that icons::program() returns a non-null icon and that QApplication::windowIcon() is not null once main's setup has run.